Several source files in the main window code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Some trailing comments and initializer columns are misaligned. The sources should read as though the formatter had just been run on them, so that later changes show only real edits and not layout noise. Behaviour must not change.

The main window test file has two statements that the formatter would lay out differently, and one of them runs past the column limit. One is the string concatenation that builds the ini text in StartFolderByMode. The other is the PostMessageW call in WheelScrollsThePaneUnderTheMouse that sends WM_MOUSEWHEEL to the left list while the cursor is over the right pane. Neither is wrong as code. They are simply not laid out the way the formatter would lay them out. The fix is to break them the way the formatter would. The ini string goes on its own continuation after the assignment, with the operands regrouped. The MAKELPARAM argument wraps under the open parenthesis.

I am tempted to tidy more by hand, for example by splitting the ini text into named pieces. I won't, because the goal is for the output to match the formatter exactly so it stays stable on the next run. The other files need the same treatment. In the main form, the short sfkFixedPath, sfkSpecialCode, WM_QZ_ENDSEARCHMODE and WM_THEMECHANGED cases collapse onto single lines, and the long splash sizing, pane loop and SHChangeNotifyRegister lines wrap. The timing tool and the rules test need wrapping and comment alignment too.

The main risk is changing meaning while moving text around. The ini text must keep the same pieces in the same order: AnsiRoot, then "\\Beta", the RootPaths section and UTF8Encode(Deep). The wheel message must keep the same WPARAM shift and LPARAM. No new test is needed. The existing tests in these files should pass unchanged, and a formatter check over them should report nothing left to change.